Loading loan records from native files is slower than it should be. Each loan sets the borrower's last and first names one at a time, so the combined borrower name is formatted twice. The reminder count is also decoded as full text before it is parsed as a number. Loading large loan lists should do only the work it needs, with results unchanged.

Today readRecord for a TLoan calls SetBorrowerLastName and then, for v > 2, SetBorrowerFirstName. Setting each name probably refreshes the computed BorrowerName, so the full formatted name is built twice per record, and the first time with a stale first name. I'll read both names first, using an empty QString when v ≤ 2, and hand them to a single TLoan setter. That setter applies the column maxLength truncation itself and calls refreshBorrowerName once. The order of the reads from the stream must stay the same: title, then last name, then the optional first name.

The reminder count (v > 5) goes through TNativeFields::readInt(m_in->readLine()), which decodes the whole line into a QString. The byte-view overload now lives in TNativeFields and reads plain digits straight from the bytes, falling back to decoding otherwise, so I'll switch to readLineBytes with no OEM repair. That matches the other loaders. A test should check that v ≤ 2 records have an empty first name, that the names are still truncated to their limits, that BorrowerName comes out the same, and that the reminder counts parse as before.